Text the server sends at sign-in is shown to the user exactly as received. That covers the user's display name and the error message on a failed sign-in. A stray newline, control character or very long string can then break the layout of the screen that shows it. The name should appear as one tidy line. The error message should keep any deliberate line breaks but otherwise be cleaned up, as other server text in the till now is.

Today sessionFromAnswer copies the user's "name" straight out of the answer through optionalText. When signIn gets a non-success answer that has a string "error", it wraps that string in SignInFailed untouched. Both values end up on screen, probably the name in a header and the error in a message, with nothing to stop embedded line breaks, odd characters or excessive length. Other readers (customers, receipts, branding) are being moved onto a shared server_text helper. I want sign-in to use the same rules rather than trim locally in a different way.

The name is a label, so it goes through server_text::line. The error is prose that may fairly span a few lines, so it goes through server_text::lines. I leave email and officeEmail as they are, because they act as identifiers and are not prose to tidy. Tests should check that a name containing a newline comes back as a single line, that a missing name stays empty, and that a multi-line error keeps its breaks while control characters are dropped.